Going to a record by bookmark is slow on large tables. Each look-up scans the visible rows to find where a row sits, so code that visits many records by bookmark pays roughly the view's length on every visit. Such visits should find a record's position without a scan. The result must stay correct as records are inserted, posted to a new sorted place, deleted, or dropped as pending inserts, and when the dataset is closed.

Right now m_view is a plain vector of row numbers, and FindInView has to search it to map a row to its position. Inserting into and erasing from the view happens directly with m_view.insert and m_view.erase in StartInsert, DropPendingInsert, Post (when the row moves or is rejected by the filter) and Delete. I want a mutable m_viewPos, with one position per row and -1 for rows not in the view, behind an m_viewIndexed flag. It should be built lazily on the first bookmark look-up, so tables that never use bookmarks pay nothing. The catch is that every mutation of m_view must keep that index right. So I am routing the four mutation sites through ViewInsert and ViewErase. These update m_view, and if the index exists they renumber the entries from the given position onward. A rebuilt view, such as after a sort, or a Close, just clears m_viewIndexed and is not patched. Close needs that reset. MemoryBytes should count m_viewPos. Other places that rebuild m_view probably need the same reset and still need a look.

Renumbering the tail on each insert or erase is linear, but so is the vector insert itself, so the cost does not get worse. A test should pin down that a bookmark resolves to the correct position after insert, after a post that moves the row, after a post the filter rejects, after a delete, after cancelling a pending insert, and after close and reopen.